When the interface runs in a language whose captions are longer than the English ones, the main window can cut off the list menu's group captions. Today the window widens to fit the menu only on a first start, when no window size has been saved. A saved size, or a language switch made later, leaves captions clipped. The left panel's toggles, method bar and method frames can also be squeezed. What is wanted is that, in the current language, the window is never narrower than its menu captions and left panel contents need, every time it is shown.

Right now FormCreate connects a lambda to the list menu scroll box's horizontal scroll bar. On every rangeChanged it fixes the box's height to the groups' sizeHint height, adding the scroll bar's height when the range maximum is above zero. It also calls ApplyMenuGroupWidths after the splitter is sized. It sets FFitMenuOnShow when the saved window width is negative, and only then does FormShow resize the window to the smaller of the groups' sizeHint width and DesktopWidthLimit(). That is a one-time correction, so captions still get cut whenever a saved size exists or the language changes while the app runs.

I would rather state the need as minimum widths and let Qt's layouts keep the window from shrinking below them, with no resize at show time. A new member, FitListMenuBox, in the layout code takes over the scroll box fitting. It gives the box a minimum width equal to the groups' minimumSizeHint plus the frame, and a fixed height that now also counts the frame, which the old lambda left out. It is called when the scroll bar range changes, when the menu position changes, and on layout requests from the groups. The left panel gets a spacer strut of the minimum width, in place of a plain minimum width, and the method stack stops scrolling sideways and reports its own minimum width. In the automatic position, the menu above the grid claims a minimum width of only 1, so a narrow list area sends it to the top instead of widening the window.

So here the lambda, the ApplyMenuGroupWidths call, FFitMenuOnShow, the show-time resize and the QScrollBar include all go. The ApplyMenuGroupWidths definition has to go too. DesktopWidthLimit may be left unused, which needs a look. A test should pin down three things. Switching to a language with longer captions raises the window's minimum width, even when a narrower size was saved. The box height includes the scroll bar only while it can scroll. In automatic mode, the menu moves to the top rather than forcing width.